When a sheet window changes a note and the note properties page reloads, a colour the user has just picked but not yet stored is lost. The reload should keep what the user picked or typed, and still show the note's new data, such as a changed name.

Today ShowNote calls StorePending only when a different note is shown. UpdateItem(false), the reload path, goes straight to reading the note back into the controls. So a colour picked through PN_NoteColorClick is still only pending when the reload happens. The reload then overwrites PN_NoteColor with the note's old colour, and the pick is gone. The same probably applies to typed text. The fix is to store the pending values first, in two places: on a reload (Store false) in UpdateItem, and in ShowNote before its note-change check, so that reshowing the same note does not drop them either. I am not going to skip the reload of the picked fields, because the rest of the note still has to be read.

StorePending should only write what the user actually changed. Otherwise it would overwrite the name the sheet window just set; that needs a look. The test shows the note and switches to TS_NoteProp. It picks clRed, renames the note behind the window, and calls UpdateItem(false). It then expects clRed both in Note->Data.Color and in PN_NoteColor, and expects ED_Caption to show the new name.